The silent-mode log writes its lines in a fixed encoding, so names outside the system's ANSI code page (a Polish profile, a Unicode destination) cannot be recorded faithfully. Silent warnings are also not logged. The log should keep every name exactly, and warnings should appear in it.

Today TSilentLog::Open only takes the file system and a path and hands them to FFile.Rewrite. The text file therefore has no code page to encode against. Elsewhere the project is moving to UTF-8 text internally. The uninstall log is read as ANSI of a code page, or as UTF-8 after a byte-order mark. TWindowsPath drops its CodePage and expects UTF-8. The silent log should follow the same rule that TTextFile probably already implements: ANSI text of codePage while every line fits it, UTF-8 otherwise. That way it stays readable as plain ANSI in the common case and still preserves Unicode names. I pass the code page through Open to Rewrite rather than hard-coding one, so tests can use cpWestern or cpJapanese. Every caller of Open has to supply a code page, and those call sites still need a look.

TSilentQuestions currently overrides only Confirm and Retry. A warning raised during a silent run has nowhere to go, and it should be recorded. I am adding a Warn override that writes the message through FLog.Write, the same way a box's line is written, so its line breaks become blanks. It can raise EInOutError when the disk refuses the write. Tests should check two things. A silent log with a non-ANSI name comes out as UTF-8, while an all-ANSI log stays in the code page. A warning's text appears as one line in the log.